When a second ASIO client starts or stops streaming, the mixed playback glitches. The clients that are mixing a block can disagree about how many contributions complete it. A client that joins has no way to know which block it first counts in, and a client that leaves has no way to know how many blocks still wait for its share. The driver should tell each client, when it sets its streaming state, the first block whose mix counts it that way, so that every contributor to a block agrees on that block's client count.

Today, setClientStreaming only flips the entry's streamingFlag under the stream lock and replies nothing. runSubmissionPass recounts the streaming clients and writes activeClientCount whenever it runs while neither submitting nor needsReset is set, and each client reads that word during delivery. A join or leave in the middle of a block therefore changes the count for some contributors and not for others. The mix count either completes early or never completes. The joining client also can't tell where to start following the block count, and the leaving one can't tell up to which block it owes silence.

My plan is to publish the count only at block boundaries: crossBlockBoundary writes countStreamingClients before it advances the count. Given that, the first block that reflects a change is blockCount + 1, taken under the lock. I reply that value through out as a ULONG. A client with no table entry gets no value, and the user side treats 0 as "no block". Truncating to 32 bits is fine because the client rebuilds the full count near its own reading. handleSet has to pass out through. A test should check that a join made mid-block replies count+1, and that the mix count of that block and of the next one each complete with the right number of clients.